The peak-line parser's tests are split in two. The random-line test feeds the fast path only plain separators and an optional third field. A separate table of odd spellings and separators checks each one once against hand-written expected numbers. So a no-break space, a control-character separator, leading blanks, a trailing CR or extra tab-separated fields never occur in random lines. The odd spellings are also not checked against the reference conversion. I want one test that checks every line against float() and round() field by field, with all of these cases mixed into the random lines.

Right now `AgreesWithFieldwiseConversionOnRandomLines` builds 300000 lines from two random numbers. The separator is one of space, tab, two spaces or " \t ", and sometimes " 12" is appended. Each line goes through `parse_peak_line`, and `same_bits` compares the result with `parse_float` on the first field and `round_to(parse_float(b), 5)` on the second. The second test, `ReadsTheFirstTwoFieldsAsFloatDoes`, has six fixed lines with literal expected values. Those include a no-break space, a 0x1f separator with leading blanks and a trailing CR, an underscore-grouped number, an overflow to infinity, and a tiny negative that should round to -0.0. Those shapes appear only in that table, so the random loop never combines them with arbitrary numbers. The literal expectations also duplicate what the reference functions already compute.

I plan to fold both tests into one. A small array of odd field pairs is consumed first, and random pairs follow. The pairs are "1_000.5"/"+2", "100"/"1e400", "0.0"/"-0.0000001", plus new ones: "1e3"/"-inf" and ".5"/"7.1234567". Every pair, odd or random, then gets the same random dressing. One line in five gets two leading blanks. The separator set grows to six by adding the no-break space bytes and " \x1f ". The ending is one of nothing, " 12", "\r" or "\t2.5 extra fields". The oracle stays `parse_float` plus `round_to`, so I no longer need to write out -0.0 or infinity by hand. The `same_bits` comparison still checks the sign of zero and infinities exactly.

To pick odd versus random pairs I compare the loop index against `std::size(odd)`. That means the index should be `std::size_t` rather than int, and I can unpack the chosen pair with a structured binding. The odd pairs go through the random separator and ending choices too, so each one gets a randomly chosen dressing instead of the fixed one it had in the old table. That is fine because the random lines cover the separator and ending cases in volume. The assertion messages keep printing the whole line, so any failure still shows the exact input.

I rename the test to `AgreesWithFieldwiseConversion`, since it now covers more than random lines. I also reword the comment to say the general-path spellings come first. The fixed-value test goes away entirely. Nothing else in the file needs to change. The seed and the iteration count stay as they are.